When a fatal or engine-fatal error happens inside a script callback, the process exits right after the message box. The script values that are still alive never get destroyed, so leak reporting flags them at process end. A fatal error raised during a script should instead let the scripts unwind and clean up, and then exit with the same code. Outside scripts, behaviour should stay as it is.

Today FatalErrors::fatal shows the "Exiting Demo (Failure)" box, prints the pending detail line and calls platform::exitProcess(1). engineFatal does the same with a "Tavik" box and code 255. When either is called from native code that a script invoked, the exit happens in the middle of the script engine's call stack, and the callback's values outlive the process end. My plan is to send both through a shared stop(code). When a registered in-script predicate answers true, stop records the code as pending and throws an exception carrying it. The script engine turns that throw into a script exception. Otherwise stop exits at once, exactly as now. The core layer must not depend on the script engine, so I take a plain function pointer and leave it null by default, which means exit immediately.

The script host registers a check based on asGetActiveContext. After each callback or named execution it looks at the pending code. If an outer script context is still active, it rethrows so that script unwinds too. If not, it calls exitPending. Nested scene calls are the edge case to cover here. Tests should check the exit code for both 1 and 255, that stop exits directly when the check is null or false, and that exit waits until the outermost context is gone.